The sweep never checks the solar rows of a year run. Nothing confirms that fuel and electricity "saved" by collectors, or an array's output and its value, match what the same slot buys when run without them. I want a sweep oracle for this. Two existing checks also give false failures. The emissions check rebuilds factors from the site's zone, but library slots keep the table rows stored with them. The electric bill check fails on very large buildings run as houses, where the kernel's single-precision sums drift past a cent.

Today check_emissions always takes the electricity factors from electricity_factors(r.electric_zone, california_site(...)) and the fuel factors from the fuel-type word. That is right for a fresh design. A library slot (column 3 and up) is different: it carries the emission-table rows chosen when it was last designed or moved, or picked by the user, and the kernel uses those on every run. So the oracle computes the wrong expectation whenever a slot's stored rows differ from its current site. The fix is to read the rows the scheme actually holds. Metered already gathers per-run facts in Checker::run, so I add electricity_row and fuel_row there, filled from BLK41.NROWE and BLK41.NROWF.

I need a mapping from table row number to the Factors constants I already have: rows 1, 2, 3, 4, 6, 10, 11, 13, 22 and 26. I could try to cover every row of the table, but I only have factors for these ten. Guessing values for the others would invent expectations. For any other row the lookup returns nullopt, and the check skips rather than fails. That loses a little coverage but never reports against numbers I cannot vouch for. Columns below 3 keep the zone-derived path unchanged.

The bill false failure has a different cause. A large nonresidential building converted to a house buys millions of kWh, and the kernel sums hourly purchases in single precision, so the tiered-bill recomputation misses by more than a cent. Loosening the tolerance for everyone would weaken the check on ordinary houses. So I return early when row[0] exceeds 20000, the same way the check already bails out when row[69] is nonzero.

The main addition is check_solar_savings. It applies when the slot has collectors whose heater suits the site, or an array (photovoltaic kW, modules, or solar-ready). I copy the project into a side directory and zero STRATEGY(41, s), SQTY(1) and STRATEGY(50, s) through edit_scheme. Then I run the year again and remove the copy. I considered deriving savings analytically from the single run, but the only honest reference is the same slot run without the equipment.

For collectors, row 64 should equal the heater-fuel drop in row 65 and also the all-fuel drop in row 66. Row 74 should equal the drop in row 75 and in row 25. Rows 76 and 77 are those savings priced at the mean prices, row 35 over row 66 and row 36 over row 25, with a guard against dividing by zero. For the array, row 70 should be the drop in row 56 net of whatever the collectors took off row 25. Row 55 is row 70 at the mean price, and row 57 is row 36 less row 55. Without collectors, row 36 should match the run without the array. The tolerance is a cent, plus 0.1% of the expected value, plus 4e-6 of a scale total, which covers the same single-precision drift.

Edge cases matter. I skip if either run did not simulate. I only record the invariant as reached when something actually differed or a saving was nonzero, so slots whose equipment does nothing neither pass nor fail vacuously. A failure reports the first wrong row with the slot number. The declaration goes in the oracles header, and slot_runs needs to include it and call it right after the first year run, with a side path per case number under k.in.work. A test should pin down four things: a collector-only slot, an array-only slot, a slot with both, and a library slot whose stored rows differ from its zone.